When the route library's createSession succeeds but returns a null session, the device-reset guard behaves as though there were no session. It then never completes the reset and never destroys the session. A reset the library announced should always be completed and the session destroyed, whatever session value the library handed out.

Today the constructor stores the session only after initiateDeviceReset succeeds. The destructor returns early when routes_ or session_ is null. That check mixes two separate things: a guard that is inactive, and a session the library legitimately returned as null. When it returns null with success, the reset is initiated but completeDeviceReset and destroySession are skipped. I want routes_ alone to mark activity. So the constructor clears routes_ on every path that leaves nothing to complete: after a failed initiate, where it has already destroyed the session, and in the catch. The destructor then tests only routes_, and session_ is passed through as-is, null included. The header comment on routes_ should say it is null when inactive.

In the test, the recording routes need a configurable created session. With it set to null, the guard should produce exactly create, initiate 0, complete 0, destroy 0. The existing test for a failed announcement should keep passing, with no complete call and only the destroy the constructor makes.